The DDS loader accepts only DXT1, DXT3 and DXT5 files. Uncompressed DDS files and "DX10" files are rejected, and so are cube maps and volumes, even though many of these appear in real assets. The goal is to load these files by taking their first surface. The test helpers also need to build such files and read back two- and one-channel textures, so the new paths can be checked.

The test helper header can build only compressed DDS files. `Dds` takes a FourCC, a linear size and the data. `Pixels` counts four components only for GL_RGBA, and treats every other format as three components. To test the decoder's new paths I need to write files with a real DDS_PIXELFORMAT: flags, bit count, and red (or luminance), green, blue and alpha masks. I also need "DX10" files with their extended header. I'll add a small `DdsPixelFormat` struct and an overload of `Dds` that takes it, plus `Dds10`. Both reuse the existing FourCC builder and patch fields in the header it produces, instead of writing a second header writer from scratch. Optional `caps2` and `depth` let a test build cube maps and volumes. `dimension` and `miscFlag` do the same for "DX10" files. The defaults, 0 for caps2, depth and miscFlag and 3 for dimension, give a plain 2D texture.

On the read side, `Pixels` must also count 2 components for GL_LUMINANCE_ALPHA and 1 for GL_LUMINANCE or GL_ALPHA. I'll note this in the header comment so callers know which formats are valid. The tests should pin down the conversion to 8-bit packed rows with the top row first, and that only the first face or slice is taken. The fuzz test should extend its bit flips into the 20-byte extended header, so that damaged "DX10" headers are rejected instead of being misread.